For heat-transfer components (condenser, heaters, heat exchanger, moisture separator), the exergy efficiency always takes side 1's exergy gain over side 2's loss. That only works when side 1 is the one gaining exergy. Below the surroundings' temperature, for example in an evaporator, the heated side loses exergy and the cooled side gains it. The formula then divides two negative numbers and reports a meaningless ratio such as 2.0. The efficiency should always be the exergy delivered by the gaining side over the exergy given up by the other side, whichever side that is.

Today the HeatTransfer branch of EXRRST computes quotient(eff1, A[0][1] - A[0][0], A[1][0] - A[1][1]), which is side 1's gain divided by side 2's loss. The tests pin exactly that. For the shared fixture, side 1 falls from 100 to 80 and side 2 rises from 50 to 60. The condenser row therefore expects (80 − 100)/(50 − 60), and the other heat-transfer rows expect 2.0. Both signs are flipped, so the quotient comes out positive and looks plausible. It measures the wrong thing, though: the side that gains exergy is side 2.

I want the branch to work out both gains, gain1 and gain2. When side 1 loses (gain1 < 0) and side 2 gains (gain2 > 0), it should take gain2 over −gain1. Otherwise it keeps the existing side-1-over-side-2 form. I considered always taking the absolute values. I avoid that because it would silently accept cases where both sides gain or both lose, which have no clear "delivered over absorbed" meaning. Keeping the old form as the fallback leaves those cases, and the zero-denominator handling in quotient, exactly as before. That matters because the ZeroDenominatorsKeepTheMarker test should stay untouched. Switching only on the clear-cut sign pattern is the narrowest fix.

The fixture rows for condenser (type 40), heater (50), heater of the other kind (60), heat exchanger (120) and moisture separator (220) change their expectations. The condenser becomes (60 − 50)/(100 − 80) and the others become 0.5, with a comment that this is the below-ambient situation. The normal orientation then loses its coverage in the table, so I add a separate test. It uses type 120, with side 1 going 80→100 and side 2 going 60→50, and expects 20/10, which confirms that the original formula still applies when side 1 gains. The reference-state rework for lithium bromide and ammonia-water pipes in MIXTOT and HWATCD is a companion change. It likely brings the sub-ambient absorption-cycle cases where the flipped orientation shows up, and it probably wants its own tests.